UGR table cells for values just under 10, such as 9.974, print as "10.0", but the published tables print them as "<10.0". The dialog and the command-line printer should format cells the way the published tables do. The published-table comparison should check "<" cells against that same printed text.

Today both LuminaireDialogModel::UgrCellText and the CLI's local Cell helper round to 0.1 first and then test the rounded value against 10. So 9.974 becomes 10.0 and prints as "10.0". The published tables print such a value as "<10.0", which means the threshold has to be applied to the unrounded value. The published-pairs test hides this by accepting a "<v" cell whenever the rounded value is at most maxDiff above v − 0.1. That tolerance is a workaround rather than a check.

I'll move the formatting into one qv-level function next to UgrAtFlux. It tests ugr < 10.0 before rounding. The dialog model and the CLI will both call it, so they cannot drift apart again. The comparison test can then require an exact text match for "<" cells and drop maxDiff from Compare and CompareTable. The unit test should fix the boundary cases: 9.974 and 3.0 give "<10.0", 10.0 and 10.04 give "10.0", and 15.26 gives "15.3".